The capture buffer format (11025 Hz stereo unsigned 8-bit, 512-byte buffers) is hard-coded as literals in several places: the visualizer state, playback's monitor path, the monitor feed and the wave-input device header. Describe it once, in one shared place, so every consumer agrees and none drifts out of step.

Right now the visualizer state header declares CaptureBuffer as a span of exactly 512 bytes. Playback::takeMonitor uses its own 512. MonitorFeed computes its period from 256 and 11025 and sizes its array at 512. Playback's resampler is set up with a literal 11025. The wave-input header does define kSampleRate, kChannels, kBufferBytes and Buffer, but inside the device header, so the other code can't reach them without pulling in the device. I'm moving those definitions, plus a buffer period, into a small capture format header that holds only the format. The device header and each consumer then include that instead of repeating literals.

In this file the only change is to include the format header and size CaptureBuffer with capture::kBufferBytes. Because the span extent is fixed, any buffer of the wrong size still fails at compile time. The span now follows the shared constant. The comment about 256 frames, unsigned 8-bit and 128 being silence should stay true, but it now restates the format and should probably be checked against the new header.

Other places still need to change. The wave-input header loses its constants. Playback's kMonitorSamples derives from kBufferBytes and kSampleRate. MonitorFeed takes kPeriod and Buffer from the format header.

There's little to test at runtime beyond a clean build. A static_assert pinning kBufferBytes to 512 would be worthwhile, because the visualizer's drawing probably assumes 256 frames. The same check should tie kBufferPeriod to 256 frames at kSampleRate, matching the old microsecond value.